The Zor and Wep test files pick fighters by the bare names ZOR and WEP, but fighters are now identified by their roster index names with a ROSTER_ prefix. Until the tests follow, they refer to names that no longer match how the rest of the code identifies characters, and they will not build or stay consistent. Every Zor/Wep test should keep exactly the same cases, expected frame counts, voices and gauge values, and only identify the fighters by the roster names. The suites should read the same way the rest of the code names characters.

The Zor/Wep script tests pick a fighter through ResetSides and set the opponent through g_battle.fighters[1].slot->character. In this file that happens in the intro and dash-stop length table, the voice case table, the trail test and the air burst loop. All of them use the bare constants ZOR and WEP. The movement, special command, check, normal, throw-reach and reaction suites use the same two names the same way.

Characters are now meant to be named by their roster entries, ROSTER_ZOR and ROSTER_WEP. The bare names are probably gone or about to go, so every test that still uses them stops building. The fix is a rename. No expected value changes: the intro lengths of 190 and 195, the dash-stop lengths of 12 and 2, the down special length of 170, and the voice expectations such as {2}, {0, 1}, {50} and {49} all stay as they are. I could keep a local alias for ZOR and WEP in the test files. That would hide the new naming and leave two spellings for one idea, so I use the roster names directly.

There are a few details to watch. Some cases give the opponent as a plain number, 5 in the length table and 3 in the voice table, to mean a fighter that is neither Zor nor Wep. Those literals stay untouched, because they test the "other opponent" branch and are not names of these two fighters. The length table's first element is written LengthCase{...} to fix the type of the braced list, and I keep that form while renaming inside it. In the pair-based loops, the std::pair<int32_t, CommandHookFn> type keeps the list well-typed, so only the names change. The voice table in this file now holds one case per line, because the longer names no longer fit two to a line. The reaction suite's VOICE_CASES keeps the string labels "zor ..." and "wep ...", since those are test names and not identifiers.

Other changes go with this one. The same rename applies to every call of ResetSides, RunNormalCase and RunOnce with these fighters, and to the pairs that tie a fighter to ZorCommandHook or WepCommandHook. WepRunHookTest calls RunOnce(ROSTER_WEP) twice and still expects the gauge to go from 100 to 105. The Slots10And11AreNoChecks test resets to ROSTER_ZOR for both hooks, as it already did with ZOR. I still need to grep the whole project for any leftover ZOR or WEP, including helpers such as FramesOnRecords, so nothing still leans on the old names.

I also have to confirm that ROSTER_ZOR and ROSTER_WEP have the same values that ZOR and WEP had. If they differ, the frame and voice expectations would quietly refer to other records. That needs a look at where the roster names are defined.

Since this is a rename, the tests themselves pin down the result. The whole Zor/Wep suite should build and pass with every expectation unchanged. That shows the roster names select the same fighters and records as before, including the cross-fighter cases where Wep faces Zor and Zor faces a third fighter.